When a section cannot be verified but its stiffness is still known, the program shows no forces, deflections or diagrams at all. Two cases today are a plate too thick for the material table and a class 4 tube. The whole pass ends as unanalysed, and the user loses the beam's behaviour because the code check cannot run. The beam should still be analysed and its diagrams drawn from the known stiffness, with every span reported as not verifiable in the check. A section that has no stiffness at all should still stop the analysis as it does now.

At the moment `run_pass` stops at `!sec_valid` together with the scratch-folder and stiffness-matrix failures, and sends all of them to `end_pass_unanalysed`. So `sec_valid` serves two purposes. It says the section passes the code's verification rules, and it also acts as the gate for running the analysis at all. Those two things are different. A too-thick plate or a class 4 tube still has an area and a second moment, and `set_span_inertia` already fills `span_inertia` from `sec_iy`. The stiffness matrix can therefore be built. Only the resistances are missing.

My fix is to gate the analysis on whether the stiffness is known (`sec_stiffness_known`) rather than on `sec_valid`. When the stiffness is known but the section is unverifiable, the check step still has to mark every span not verifiable. I expect `Code_check_all` to see `sec_valid` false and report that, but I still need to confirm this. The comment on `end_pass_unanalysed` also has to change. It should say that a pass ends unanalysed only when the section has no stiffness of its own, or when the matrix, the overflow or the scratch files fail. The alternative would be to keep `sec_valid` and add exceptions case by case. That repeats the same mistake, whereas one separate flag states the real precondition.

The file-open code also needs to reset the buckling-label columns when it clears a previous project's results, so that visibility logic should not stay a file-local helper here. I move it into the check-labels module as `Show_diagram_label_columns`. Its loop bound becomes `max_spans` instead of a local constant of 4, and `run_pass` calls it from there. The property dialogs need to separate values that come from the stiffness from values that come from the resistances. Tests should pin two things. A class 4 tube keeps its area and Iy on screen while its class and resistances read "not verifiable". A pass for such a section draws diagrams and ends with every span not verifiable.